LogTicks falls back to linear round steps whenever fewer than three 1-2-5 or decade ticks land in view. Over wide spans this produces linear labels, and RoundTicks can emit 0, which a logarithmic axis cannot place. The fallback should apply only within a decade, only when it shows more labels, and no tick should ever be 0 or below.

Today, once the densest log series fits within maxLabels, LogTicks returns it only if at least 3 ticks fall in view. Otherwise it hands the range to RoundTicks unconditionally. That is wrong in two ways. First, a two-decade view with little room, such as 45.5e3 to 4.55e6 with 5 labels, has only 1e5 and 1e6 in view, so it gets linear steps where the powers are the right answer. Second, RoundTicks starts at floor(low / step) times step, which can be 0 when the step dwarfs low, and a log axis cannot place that tick.

So I keep the log ticks whenever high / low is at least 10. Below a decade, I take the round ticks only if more of them fall in view. That way 1.1e5 to 2.9e5 with 2 labels keeps its single 2e5. RoundTicks also skips every value at or below 0. Tests should cover these cases and assert that every returned tick is above 0, and the header comment needs updating to match.